Radiance (.hdr) textures whose pixel data is cut short are not refused. A truncated run-length file can leave the decoder looping forever, and a truncated plain file can produce pixels that were never set. The loader should reject such files with the usual "Failed to load '<path>'!" error, and complete run-length files should keep decoding correctly.

Right now decode_pixels checks the reported header size against the pixel limit. It then decodes binary PNMs itself and passes every other format to the general decoder. For Radiance files that decoder trusts the data to be all there. A run-length scanline that ends early can make it spin without end, and a plain scanline that ends early leaves pixels unset. Its output still matches the header, so the agreement check after decoding doesn't catch it. I'll walk the file before decoding and confirm that every byte the decoder will read is present: a header check and a completeness check, both in a Radiance module. If the file is Radiance but incomplete, it fails with the same message as the other load failures. I'm not patching the third-party decoder, because a pre-check keeps that code untouched.

The completeness walk has to follow both the run-length and plain scanline forms, and it has to count pixels against the width and height. The tests should pin down four cases. A one-row, eight-pixel run-length image must decode to 255, 186, 136, 255 for each pixel. A file whose header claims two rows but holds one must be refused. A scanline cut after six bytes must be refused. A plain two-pixel row that has only one and a half pixels of data must be refused.